The restore point guard under-counts settings that have not yet been saved in the valve. A block write of several registers counts as a single pending setting, so writing one pressure register and a four-register dither block reports two, not five. The count should be the number of registers the controller took since the last save command. Command registers, such as the one that starts sensor calibration, should still not count, and a save should still clear the count. The guard also needs tests on a real line covering when it asks for a restore point and what it lets through.

Today `RestorePointGuard::countWrite` does two things. A single-register write of `saveDataCommitValue` to `saveDataCommandRef` resets `uncommittedWrites_` to zero. Every other write adds one, except a single-register write to `saveDataCommandRef` or `doSensorCalRef`. The count goes up by one per request, not per register. A write-multiple request that fills four dither registers therefore looks like one setting. The header comment even says "Writes the controller took", which matches the code but not what the number is for: it is meant to say how much setting data would be lost if the valve is not saved.

The cause is that the function reads the first two bytes after the reference as the value and treats every request the same. For a write-multiple request those same two bytes are the register quantity. That is the number I need. So I add a separate branch for `writeMultiple` that adds that quantity, placed after the save check and before the catch-all. The rest stays as it is. The save test only matches `writeSingle`, so a block starting at the save register can never clear the count.

I could have kept the one-condition form and multiplied by a quantity that is one for single writes. Splitting the branches reads better, though. The final branch then only has to rule out the two command registers, and the `writeSingle` test inside it becomes redundant once block writes are handled first. One difference: a block write covering `doSensorCalRef` or `saveDataCommandRef` adds its whole quantity. That was also true before, when such a block counted as one, because the exclusion required `writeSingle`. Block writes to command registers should not happen in practice, so I leave that alone. I rename the header comment to "Registers the controller took" so the accessor says what it now returns. `forgetUncommittedWrites` needs no change.

Whatever reads `uncommittedWrites()` probably shows the number or compares it against zero. Comparisons against zero behave the same. Any message that quotes the number will now report registers, so its wording may need a look.

The tests run the guard on a real line: an `MbusRtuMasterProtocol` opened on a `RegisterSlave` with `controllerLine` settings and a 200 ms reply timeout. The restore-point callback records each trigger and returns a flag I can switch. The first test pins down several things. A read asks for nothing. The first write of a connection asks once, with the command's trigger. A later block write in the same connection does not ask again. One single write plus a four-register block gives five. A calibration-start write leaves the count at five. A save command brings it to zero. The value actually reaches the slave. After `newConnection` and a new command, the next write asks again with the new trigger.

The second test covers refusal. When the callback returns false, both writes in the command return `MB_CANCELLED`. The callback is asked once for that command, nothing reaches the slave (the test filters the slave's traffic for write entries), and nothing is counted. When the next command starts and the callback agrees, the guard asks again, and exactly one write of register 141 goes out. That shows a refused restore point blocks only its own command and does not stick.